When a script creates a new database, the parser decides whether a token is a quoted literal using its own local check, which can disagree with the quoting rules used elsewhere in the SQL layer. Quoted tokens in CreateNewDatabase should be recognised under those same shared rules, so that quoted names or values containing '=' are kept as whole words and never split as key=value options.

CreateNewDatabase walks the tokens from index 3 onward. A token goes straight into words unchanged if its first character is a single or double quote, if it has no '=', or if it is only one character long. Every other token is treated as a key=value pair. The quote test is a file-local helper, isQuote, that looks only at token.front(). That is a second, private definition of "quoted" sitting beside the one the QvSql layer probably uses, and the two can drift apart. I want this decision to follow whatever QvSql::QuotingOf reports. A token counts as quoted when that function returns anything other than Quoting::None. Once nothing calls isQuote, I delete it.

Before relying on QuotingOf, I still need to check what it classifies: which quote styles it recognises, and whether it expects a closing quote too. Whatever it does on those points becomes the behaviour here. I also need to check that it handles a very short token without touching characters past the end. A test should cover a quoted token with an embedded '=', to show it stays a single word, and an unquoted key=value token, to show it is still parsed as a pair.